The camera's upload engine keeps its own copy of the camera settings. When the player changes a setting, such as the bytes-per-second rate or a game folder, that copy is not updated. The uploader can then keep working from stale values until it is restarted. The upload engine should learn about every change as soon as the settings are taken in or stored.

Separately, the recording file name "streamrecord" is written out by hand in the Quake 2 and Quake 3 bind commands. It should come from the one shared game table so the bind commands and the uploader cannot drift apart.

Today CamGameSetup holds a reference to the CamSettings and writes changes through CamIo in SaveSettings. Every change goes through SaveSettings, and LoadSettings is where the stored values are first taken. The relay client's engine is built from the same settings afterwards, but it keeps its own copy. Nothing tells it when the setup changes a value, so in the headless runner a change the setup makes after the client is built never reaches the engine. I don't want CamGameSetup to depend on the uploader's type. A plain callback keeps the setup ignorant of who listens. I'll hold it as a std::function taking a const CamSettings& and call it at the end of both LoadSettings and SaveSettings, only when one is set. An empty listener must stay harmless, because the setup starts before the client exists.

The runner will set the listener right after building CamRelayClient, forwarding to the engine's OnSettingsChanged. That engine method probably needs adding or checking. Because Start runs before the listener is set, that first load is not forwarded. The engine gets its starting values from its own construction, so this should be fine.

The bind strings become concatenations using kRecordingName from common/game_table.h. This must keep the exact text "record streamrecord" and the surrounding seta commands, assuming the constant holds "streamrecord". The Start comment should also name IoError, which now replaces CamError for unreadable files. Tests should pin the exact bind command text. They should also check that SaveSettings and LoadSettings each call the listener once with the current values, and that neither fails when no listener is set.